After an update, the identity guard writes the saved MAC, device name and VCOM back to the module but ignores whether those writes succeed. The run looks only at the later read-back. If a restore write reports failure but the record still reads back equal, the tools exit 0. That breaks the promise that 0 means every exchange went through. A failed restore write should give the "identity not kept" status (2), which wins over the incomplete-table status (3). Both update tools' exit-status documentation should say so.

Today RestoreIdentity returns void. It calls SaveMacToBM77, SaveDeviceNameToBM77 and SaveVcomToBM77 for each record that was read and discards their results. GuardStatus decides the exit status from only three facts: IdentityComplete, the CheckIdentity result and whether the table went in whole. A failed write exchange therefore never reaches the status. The module may have stored the value and then garbled its answer, so the read-back matches and the run reports 0 even though an exchange failed.

I want RestoreIdentity to return 0 or -1, the same convention as CheckIdentity, and GuardStatus to take that result as a separate argument. I don't want to fold it into CheckIdentity, because the two measure different things. After the first failed write, RestoreIdentity should still attempt the remaining records, so as much identity as possible goes back. Records that were never read are still skipped and named, and they don't count as restore failures. IdentityComplete already turns them into status 2. For VCOM I need a writer that reports a result. I'll switch to WriteVcom, but its return convention still needs a look to make sure nonzero really means failure.

Both update tools call RestoreIdentity and GuardStatus, so both call sites change. The usage comment and the GuardStatus description in the header also change, along with each tool's exit-status text. Tests should pin down three cases. A failed restore write with an equal read-back gives 2. A failed restore together with an incomplete table still gives 2. When every write and check succeeds, a whole table gives 0 and an incomplete table gives 3.